The archive byte reader reaches into the global run state for two things: the archive's file handle and the password key. That ties the reader to the program's global settings, and it makes the reader awkward to test or reuse. The reader should own the file it reads and the key it unscrambles with. Callers hand these over explicitly, and reading and unscrambling behave exactly as before.

Today refill_input and read_member_block both read from run.archive_handle, and unscramble takes its key from run.key. The decoder decides whether to start the key cursor by checking run.password. So the ByteSource record only holds buffer and cursor state, and everything it actually works with sits in RunState. I want ByteSource to carry its own handle and key pointer, with a null key meaning no password. Then this file no longer needs base/run_state.h at all.

I'm moving the handle out of RunState entirely rather than copying it. Keeping two copies would invite them to drift apart. So open_own_path opens straight into byte_source.handle, and the seek in stub_main and the close at the end of walk_archive use that handle too. The key stays in run for the command line, and walk_archive copies it into byte_source.key before the members are read. decode_member should test in.key against null instead of run.password. For that to work, an empty password has to leave the key null, which the test helper should mirror. The tests should confirm that find_own_file leaves byte_source.handle open on the program file, and that scrambled members still decode with the key handed over.